The inbox planning and placing code has grown hard to read. PlanInboxRuns carries a long inline block that looks up held runs still in the queue, and marks as gone those no bench holds any more. PlacePendingInboxRuns also defines its own pending-run type, reads the pending rows itself and marks them placed in one transaction. I want these pieces split out so each step can be read and reviewed on its own. Behaviour must not change: the same rows are read, the same held and gone runs are found, and the same error messages appear.

PlanInboxRuns first groups the mapped results into runs. It then has a braced block that works out, for each source and analyte, the earliest and latest result times. For every such key it queries inbox_run for rows with state 'placed' and target 'queue' whose first_time and last_time fall within a reach of the window plus one minute on either side. On a server that query goes to Postgres; otherwise it goes to SQLite. It then sorts the collected rows by id. A row found neither in the queue (skipping the head while recall is open), nor in the head, nor in the server's current queue goes to plan.Gone. A row found only in the head or elsewhere is skipped. A row still in the queue gets its Run decoded and goes to plan.Held. The block relies only on the grouping, the results, the settings and member state (Fifo, recallOpen_, server_, db_), so it lifts cleanly into a private member function that takes the plan, grouping, results and settings. It has to stay a member because it touches those fields. Its declaration goes in the class next to PlanInboxRuns, with a short comment on what it finds.

The move has to be exact. The reach, the bounds map, the comparisons (first_time >= low, last_time <= high), the ORDER BY id and the later sort by Row all stay as they are. The field order of the THeld initialiser also stays, with the note in column 6 placed before the empty Run and the two times. The head deque is filled only when recallOpen_ holds and the Fifo is not empty, and the "elsewhere" deque only on a server. I keep both conditions exactly. The call sits right after the grouping and before the window and fits lambdas, so the held runs are ready where the old block used to fill them.

In PlacePendingInboxRuns, the local TPending struct, the read of pending rows and the final marking of placed rows do not depend on TOperations beyond db_. I move them into an anonymous namespace as free functions that take the database. PendingRuns returns an empty vector when the database is closed or the inbox version is 0. That matches the old early `return {}`, because the caller's loop over an empty vector should then do nothing; I still need to check that nothing after the read reports differently when pending is empty. The read stays inside the caller's try, so a read error still comes back as TOutcome::FromError.

MarkPlaced runs the same transaction: it skips rows that wait for room, and on EQcError it returns a Partial outcome with the same translated message. Otherwise it returns a default outcome, as the old code did with its default-built `out`. The caller then goes on to fill the report as before. The QT_TRANSLATE_NOOP context "Core" and the text must stay as they are so existing translations still match.

I could also have moved the window matching that follows into a helper, but it shares many locals with the rest of PlanInboxRuns. Splitting out only the self-contained parts keeps the change mechanical.

Tests should show that nothing changed. With the same inbox_run rows and queue contents, PlanInboxRuns should give the same Held and Gone sets for a local database and for a server. That includes a held run sitting in the head during recall, which is neither held nor gone. Pending placement should mark non-waiting rows placed and leave waiting ones pending. A failing update should still produce the Partial message, and a database without an inbox version should still return success without touching anything.